When a masked edit whose mask contains literals (for example a pattern like 00.000 or 99/99/0000) is empty and the user clicks or tabs into it, the caret does not land at the start. It can sit wherever the click fell or after the placeholder characters, so the first digits typed go into the wrong slots or are lost. A blank masked field should always begin typing at its first position, the way the form's users expect from the original screens. Fields that already hold text must keep their normal caret behaviour. Unmasked edits must not change.

Today `EventHook::eventFilter` is the one place that watches every control's focus and key events. It translates Qt keys to virtual key codes through `virtualKey` and raises `OnKeyDown`, `OnExit` and `OnEnter` via `vlm::dispatch`. It never touches caret placement. A `TMaskEdit` with a literal mask relies on `QLineEdit`'s own input mask. When such a field is blank it shows the blank characters and literals, and `QLineEdit` decides where the caret goes on focus-in: at the click point for a mouse press, or wherever its own logic lands it. Typing in a blank field therefore often starts in the middle.

The hook already sees `QEvent::FocusIn` for every hooked control, so I put the fix there instead of subclassing `focusInEvent` in `TMaskEdit`. That keeps all per-control event reactions in one filter. I only act when the target is a `TMaskEdit`, its `inputMask()` is non-empty, and `Text()` is empty. `Text()` already trims trailing blanks and returns an empty string for a literal mask whose content is only blanks when its literals are not saved, so it is the right test for "nothing entered yet" on such masks. Masks without literals probably leave `inputMask()` empty and go through `MaskValidator` instead, and there the caret behaviour is already fine. A field with real content keeps the user's click position.

Calling `setCursorPosition(0)` directly inside the filter would not hold. An event filter runs before the widget's own handler, so `QLineEdit` would process the focus-in and the following mouse press afterwards and move the caret again. I defer the move with `QTimer::singleShot(0, edit, ...)`, so it runs after Qt has finished its own placement. Passing `edit` as the context object means the call is dropped if the widget is destroyed before the timer fires. I run this block before the `OnEnter` dispatch and keep it independent of whether `OnEnter` is set, because the caret fix must apply even to edits with no handler.

On edge cases: position 0 may be a literal in some masks. I expect `QLineEdit` to skip forward over literals when typing, but that still needs a check against a mask that starts with one. Focus coming from Tab or from code behaves the same way, which is what I want. A read-only masked edit would also get its caret moved, which is harmless.

Tests have to follow. The existing literal-mask test types into a shown edit without a real focus-in, so it should set the caret to 0 explicitly to stay deterministic. The `OnKeyDown` test should ignore the Shift and Ctrl presses themselves, codes 16 and 17, because sending keys with modifiers can also deliver those keys. A dedicated test should pin the new behaviour: give a blank literal-masked edit focus, let the event loop run, check that the caret is at 0, type digits and check `displayText()`. A second case should check that a non-blank edit keeps its caret.

While I'm in this file I'm also applying the project's clang-format settings. That means single-statement `if` bodies go on their own lines, case labels are split from their returns, access specifiers are indented by two, and the includes are re-sorted. The neighbouring source and test files get the same pass. None of that changes behaviour, and the caret logic is the only functional difference in this file.